The search commands reach the document text, the selection, focus and live matching through the search window interface, so that interface mixes window widgets with document access. Search and document commands should get document access and live matching from separate, focused collaborators, so each can be tested and replaced on its own.

Right now SearchCommands takes only an ISearchWindow and an IMessageBox. It asks that one window for the pattern and ignore-case flag, and also for documentText, selStart, selLength, setSelection, focusDocument, liveMatches and pauseLiveSearch. It even passes the window to busyResult. DocumentCommands does the same through IDocumentWindow for documentCapacity and setDocumentText. I want the document side in an ISearchText and the live matching in an ILiveMatches, both handed in through the constructor and held as references next to mWindow. The window then keeps only what belongs to the window: the pattern, the ignore-case flag, the sub-match lists and the labels. Splitting the window interface further would still leave frmSifta as the one object behind all of it, which helps test doubles less.

frmSifta can no longer build the commands in its initializer list, because the text adapter and mLive exist only after connectLive. So both commands become unique_ptrs, constructed after the TextExSearchText. The callers of these interface members probably need another look, along with any fakes the tests use. Tests should check that FindMatch reads text and selection from the document collaborator, that live matches are used only when their Text equals the current text, and that replaceOffThread pauses live matching and resumes it afterwards, including when the user cancels.